Screen controllers wire button taps, tap recognizers, timers and notifications through hand-written lambdas that capture a weak pointer, lock it and then forward the call. This boilerplate is repeated everywhere and is easy to get subtly wrong. Every callback should use one shared, consistent form that forwards weakly to the owner, starting with the cart button in the screen header.

Right now `ScreenHeader::addCartButton` takes a `std::weak_ptr<kit::ViewController>`. Its `onTap` lambda moves that pointer in, locks it, and calls the static `returnToCart(*screen)`. The controllers repeat the same shape many times, some of them through private `self()` or `weakSelf()` helpers that call `shared_from_this`. I'm moving all of these onto the common `kit::weakAction` helper from `kit/ui/WeakAction.h`. In the controllers I pair it with `weakAs<T>()` so those local helpers can be deleted.

This header is the odd case because the target is a static function that takes a `ViewController&`, not a member function. I still pass `&ScreenHeader::returnToCart` with the moved owner. The helper then has to accept a free or static function whose first parameter is the locked object. It also has to drop the `kit::Button&` argument that `onTap` supplies. I need to check that `weakAction` supports both before relying on it. The behaviour to keep is that a tap after the owner is destroyed does nothing, and a tap while the owner is alive returns to the cart. A test should pin down both.